Opening a card's preview from the gallery sheet also tells anything watching the workspace queue preview that its sheet changed, even though that preview stays closed. Each of the two previews should announce only its own changes, so that listeners of one are not disturbed by the other.

Right now `galleryPreviewSheet` and `previewSheet` share the same notify signal, `previewSheetChanged`. `openGalleryCard` and `closeGalleryPreview` emit it whenever the gallery preview opens or closes. As a result, bindings on the workspace preview re-evaluate for no reason, and any code that reacts to that signal treats a gallery action as a workspace preview change. The fix is to give the gallery preview its own change signal. The property's NOTIFY and those two emitters then use it, and `previewSheetChanged` is left to mean only the workspace sheet. QML consumers of `galleryPreviewSheet` probably need nothing new, because they bind through the property. Any C++ that connected to the shared signal to follow the gallery preview still needs a look.

In the QueueView test, the gallery sheet case should pin this down. Clicking a card image in the gallery sheet opens `galleryPreviewSheet` and leaves `queuePreviewSelection` false. A QSignalSpy on `QueueViewModel::previewSheetChanged`, set up just before the click, should record zero emissions.